Code that holds an open file handle in this engine cannot ask how large the underlying file currently is. Today that means seeking to the end or reopening the file by path. We want a direct size query on an open handle that reports failure the same way other handle operations do.

The POSIX file layer keeps open files in a table looked up through FindFile. It offers SeekFile and ReadFileBytes on a handle, but nothing that reports the file's size. Callers probably need the size to check what is already on disk, for example after the index file splits creating the file from writing the descriptors, as CreateFileWithoutDescriptors does. Seeking to the end and back would work, but it moves the file position and costs two calls with an extra failure path. So I will call fstat on the stored fd and return st_size.

I will follow the conventions SeekFile already uses. An unknown handle returns -1 without calling SaveErrno, and an fstat failure calls SaveErrno and then returns -1. The declaration goes in engine/lib/file_handle_size.h. Any other platform backend that implements these handle functions probably needs the same function too, and I still have to check that. A test should cover three cases: a freshly created file reports 0, a file reports the right count after writing, and a bogus handle gives -1.